The knob's drag, wheel and typed-text helpers live in a namespace named after knobs, although they describe general control gestures rather than anything knob-specific. I want them under a neutral name so the naming stops implying they belong to one control, with every caller and the tests updated to match. While I'm at it, the wheel tests should use a real wheel click as the X11 layer reports it. They should confirm that every click in a long run and the first click after a reversal each count as exactly one notch.

Right now the knob calls into the `knobgesture` namespace everywhere it handles input. In `mouseDrag` that covers the drag threshold check against `dragThresholdPixels`, `dragTravel`, `reanchoredValue` when shift toggles fine mode, and `dragValue`. `mouseWheelMove` uses `takeWheelNotches` and `wheelTarget`, `applyTypedText` uses `typedTextAccepted`, and the header stores a `knobgesture::WheelStep` member. None of these helpers depend on the knob itself. They take a parameter, a value, offsets or a delta, so the knob-specific name is misleading and gets in the way of other controls using them.

The renaming itself is mechanical. I'm moving the namespace to `gesture` and updating each call site in the knob source, the `wheelStep` member type in the header and the `kg` alias in the tests. I'm deliberately not adding a compatibility alias for the old name. It would keep the misleading name in circulation, and a leftover caller elsewhere will show up as a compile error that I can fix. The include path still names the file after knobs, and I'm leaving that alone here. Probably worth a look later.

The wheel test currently builds its cases from the `wheelNotchDelta` constant and ad hoc 0.06 deltas. I'd rather it spell out 50/256, which is one standard click as X11 delivers it. That value and its quarters are exact in binary floating point, so the cases test the accumulation logic rather than rounding noise. The test should pin down several behaviours: twelve consecutive clicks each yield exactly one notch; after six up clicks the first down click immediately yields −1; three quarters yield nothing and a fourth completes the notch; a zero delta yields zero. The existing cases for multi-notch events, half reversals and the carried remainder stay. I'm also reporting the event index on failure, so a miss in a long run is easy to locate.